Statements in this code get broken across several lines even when they would fit within a wider line limit. The project now allows longer lines, and the code should be reformatted to match so wrapping stays consistent. No behaviour should change.

In ViewRosterState, two statements are wrapped only because the old column limit forced it. One is the `Selection*` lookup through `ViewRosterLayout::findSelectionInArmyList` in `changeUnitCounter`. The other is the `NumberUtils::saturatingAdd` accumulation inside the merged-counter loop of `unitCounterValue`. The same pattern shows up in the option tree code, the use-tracking rules and the line builder: ternaries, boolean chains and call arguments wrapped at the old limit. The cause is the formatter's configured column width, not the logic. So I am rewrapping these statements at the wider limit rather than renaming or restructuring anything.

This is purely whitespace. The expressions, null checks, warning text and the `value_or(0)` default stay exactly as they are. The formatter config probably needs the matching width change, which is worth checking so a later formatting run doesn't re-wrap these lines. The existing tests should pass unchanged. The real check is that reformatting leaves the compiled behaviour identical and that running the formatter again produces no further changes.